The terminal backend has no way to show plain program output, such as the terminal emulator needs: text written as a program writes to its console rather than as screen cells. Today everything goes out as positioned cells, so carriage return, line feed, backspace, wrapping and scrolling do not work. Wanted: WritePlain output on a real terminal in white on blue, where CR, LF and BS act as a program expects, text wraps after column 80, and a line feed on row 25 scrolls only the console's 25 rows, even on a taller terminal. Leaving must restore the terminal normally.

AnsiWriter only knows cells. MoveTo positions the cursor, SetAttribute sets colours, and PutCharacter writes one byte. Autowrap is off, so after the last column PutCharacter marks the position unknown (row_ and column_ become -1). Forget clears what the writer believes about the terminal. Nothing handles a byte stream, so the terminal backend has nothing to call for plain output. I am adding Plain(bytes, count, row, column), which follows the rules the backend interface states for WritePlain, and TerminalBackend::WritePlain will forward to it. Plain first clamps row and column into the screen. It ignores control bytes other than CR, LF and BS. It wraps by hand at kConsoleWidth, because autowrap is off.

Line feeds are the hard part. Above the last row I advance the caller's row without scrolling. Output is raw, so a bare '\n' moves straight down, and I emit it only when the writer knows the cursor sits on that row. Otherwise the next MoveTo positions it. On the last row the screen has to scroll. Relying on the terminal's own scrolling fails when the terminal is taller than 25 rows. Repainting every cell for each new line costs too much. So I set a scrolling region of rows 1 to 25 once, track it in scroll_region_set_, and note that setting the region homes the cursor. Before the '\n' I move to the row and set the normal attribute 0x17, so the row that scrolls in takes the blue background. A cheap '\r' replaces a move when I return to column 0 on the current row.

Forget must clear scroll_region_set_, because after the terminal is handed back the region is unknown. The leave sequence must reset the region with CSI r. The interface's default WritePlain does not scroll, and MemoryConsole gets a scrolling version of its own for tests.

Tests on the writer's output should check several things. The region sequence appears once, and only at the first line feed on the last row. It appears again after Forget. A line feed on a middle row with a known position emits a plain '\n'. A write past column 80 wraps onto the next row. BS stops at column 0. Row and column return where the next byte goes.